Electron-pair dots are drawn at a fixed half radius beyond the atom's label. When the label is small relative to the dots, the dots nearly touch the letters. This happens with a small font, because labels shrink and dots do not, and also with large dot sizes. Pairs should stay visibly clear of their label at any font size or dot size.

At present RyUnbondedElectrons::paint puts the pair's centre at 1.5 times the label radius r1 along the bond direction. The same distance, 1.5 * r, is computed separately in sceneOf and in bondsCover and placeTaken, which test whether pairs collide with other items. Half a radius of clearance scales with the label but ignores options->DotSize. So when the radius shrinks and the dot size stays the same, the dots come within less than half a dot of the letters. My fix takes the larger of two distances: 1.5 * radius, or radius plus 1.25 * DotSize. A label of normal size keeps its current placement, and a small label gets a clearance of a dot and a quarter.

This formula needs to live in one shared function declared in the header. If each of the four places kept its own copy, they would drift apart, and the collision checks would test different spots from the ones painted. A test should paint a pair on a 10- and a 40-radius label with 4-pixel dots, where nothing changes, on a 6-radius label, and on a 10-radius label with 5-pixel dots. It should compare the ellipse rectangles exactly.